The billing tests look up a company's generated titles by their document number (CodDocto). The clerk can renumber a title on the review page, though, and once that happens the tests stop finding the title. They then miscount the months billed and miss exams that were billed twice or not at all. The tests should instead find each company's receivables and movements by the title's company, which is CodCli on receivables and CodCliFor on movements and which no form changes. That way the once-per-exam checks stay valid after a renumbered title.

Today the fixture finds a company's titles by CodDocto. The period collector loops over the two families, kRec and kMov. For each title it selects DtaIniPeriodo, DtaFimPeriodo and the summed Qtde of the exam's lines, matching titles with `t.CodDocto = ?` bound to codCli. In the same way, excluiReceber finds the month's receivable, and the day-by-day and delete-and-rerun tests count titles and take max(DtaFimPeriodo), all with `CodDocto = c`. These only work while the document number happens to equal the company code.

That assumption breaks as soon as a title is renumbered. The clerk may change the number on the review page, but the company is not changed by any form. The other files now key the run's chain on the company column as well: the layer's FamiliaCadeia carries an `empresa` column, and the plain benchmark statements do the same. So the tests should use the same key the layer uses. Otherwise a renumbered title drops out of periodos, and cadaExameUmaVez could pass while an exam actually sits on no title, or fail for no real reason.

The company column differs between the families: CodCli on CTAREC and CodCliFor on CTAMOV. I could write two separate queries, but the loop over kRec and kMov already indexes into the table-name arrays. The smallest change is to add a third entry, the company column, to each array and pass it in as %3 in the WHERE clause. This matches how the layer and the plain statements describe a family, as table, lines and company, so all three read alike.

One thing to watch: CtaRecMv and CtaMovMv lines also have a CodCli, used for lines of a head office's title. The period query only joins lines to their title through CodDoctoInt and filters by CodExame, so it is unaffected. The outer filter is the one that matters. A title billed to a head office lists its branch companies in its lines, but its own company is the head office. Keying on the title's company therefore keeps counting by the billed company, which is what these tests mean by "the company's titles".

Elsewhere in the file, every direct query on CTAREC by CodDocto switches to CodCli: the lookup in excluiReceber, the count of 12 titles for the daily-exams test, the March title looked up for the paid-and-transferred case, the count of 1 after the rerun, and the max(DtaFimPeriodo) lookup. I'll add a short comment beside the collector loop explaining why the key is the company, so no one later reverts it to the more obvious document number.

As for what the tests pin down: the existing expectations stay as they are. Twelve titles for a year of daily runs, cobrados equal to the days through k.ultimoFim, one title for the redone month, and every exam inside exactly one accepted title's period. The new route suite in the other file goes further and renumbers titles on the review page. Under that suite, the company-keyed lookups here are what keep the invariant checks meaningful.